The main window's central grid view handles everything: drawing, key handling, phase switching, clue windows and file dialogs. It also gives the file commands their file chooser, which makes dialogs hard to replace in tests. The main window should take an optional file chooser, with the platform dialogs used when none is given. The grid's command logic should be reachable separately from the widget, so that file and grid commands can be driven and tested without real dialogs.

Today CMainFrame builds a CRooster2View, registers its commands on m_router, and passes the view to CFileCommands. CFileCommands reaches m_view.FileChooser() for every dialog and calls GridReplaced and SetPhase on the view. The view's StateChanged drives UpdateCommands. So the widget is both display and command owner, and it is the only way to get at the chooser. I'll split that. A GridView stays the central widget and shares a CGridEditor with the frame. A GridController, held in a unique_ptr, takes the doc, the view, the editor and the chooser. It registers the commands and emits StateChanged.

The chooser becomes a constructor parameter, defaulting to null. m_chooser binds to it, or to the member m_platformChooser when it is null. That member must be declared before m_chooser so the reference points at a live object, and m_editor must come before the view and the controller that use it. The pane signals now come from both the view and the controller, so both need connecting. The controller's clue windows are children of the view, so an explicit out-of-line destructor is needed: it lets unique_ptr see the complete type, and the controller then goes before the Qt children do. Includes move to support/. A test should construct the frame with a fake chooser and check that export and import dialogs go through it.